Printing to a device file accepts almost any path. If the configured path is an ordinary file, the receipt is appended to it and the job reports success, so a mistyped path such as a database or a dotfile quietly fills up with receipts. /dev/null and /dev/zero also take every byte and "print" nothing. A named pipe to a printing program appears to work even when no program is reading it. Only real printer devices, or a pipe that a program actually drains, should count as a printer. Anything else should fail at once with a clear message and leave the file untouched.

Today openDeviceFile opens the path read-write with O_NONBLOCK and O_APPEND, falling back to a non-answering open when access is refused. Only afterwards does it fstat the descriptor. A directory is turned away with "（这是一个文件夹）". A regular file only gets answers set to false, so the bytes are appended and the job counts as printed. Any character device gets through, including the memory devices. A FIFO opened O_RDWR always succeeds because the process itself counts as a reader. The bytes then sit in the pipe buffer whether or not anyone is listening, and a paper-status query would read back our own question.

The root cause is that the code decides what a path is only after opening it, and it decides too loosely. I want to stat the path first and accept only two kinds. The first is a character device whose major number is not 1, the memory devices, which is why major() and <sys/sysmacros.h> are needed. The second is a FIFO. Everything else gets one new message, "打印设备不是打印机：" plus the path. Because the rejection happens before open, a regular file is never opened with O_APPEND and keeps its contents. The path can still change between the stat and the open, so I also recheck with fstat after opening the non-FIFO branch. That check requires S_ISCHR as well as printerKind, so a file swapped in for a pipe or a regular file is closed and rejected. If the first stat fails, for example on a missing path, `before` stays zeroed and the normal open reports its own error, such as "设备不存在".

Pipes need their own path. Opening them O_WRONLY with O_NONBLOCK means that with no reader the open fails immediately, which matches "nobody is printing". The existing open-error message then shows the system reason. Such a connection cannot answer, so it is created with answers set to false. Success at write time is not enough, though, because a reader may hold the pipe open and never read. So finish() on a pipe connection keeps checking FIONREAD until the unread count drops to zero. It polls the cancel descriptor in slices of at most 5 ms. On reaching the deadline it returns "打印机…没有接收数据，发送超时", and on cancellation it returns kCancelled. An ioctl failure ends the wait as success, which I accept as the lenient choice.

I considered keeping the old after-open inspection and only refusing S_ISREG. That still opens the file first, cannot cope with FIFOs, and leaves /dev/null counting as a printer. Checking the file kind up front is simpler, and the fstat after the open covers the case where the file is replaced between the check and the open.

Tests must follow. The folder case now expects the new message. /dev/zero and /dev/null, with and without the paper question, must be rejected. The old test that expected a regular file to collect "before|receipt" becomes one asserting rejection and unchanged contents for several names. A new test uses mkfifo to pin down the pipe behaviour:
- With no reader, the job fails quickly with "设备未连接".
- With a reader that never reads, it times out with the send-timeout message within the limit.
- With a reading thread, the job returns empty and the reader gets exactly "receipt".